The MQTT publish status line and the publish settings dialog say too little when something is wrong. When the broker refuses the connection, the status line names the state and the spool count but not the cause, for example an untrusted certificate, so users cannot act on it. The dialog accepts some inputs it should reject, such as a topic prefix containing '+' or '#'. A password path that points at a FIFO can hang the window while the file is being opened. Each rejection in the dialog should say which field is wrong and why. Nothing should block, and a rejected entry must leave config.ini untouched.

Today `ui::PublishStateText` builds its text from a `PublisherStatus`: the state, the spool count and any losses, such as the overflow flag. That is all it shows. A refused connection therefore reads "MQTT: 代理拒绝连接, 缓存 7 条" with no hint of why. I want the status to carry a reason string and have it appended in parentheses after the rest of the text, so a TLS failure reads like "the broker's certificate is not trusted (unable to get local issuer certificate)". The reason should follow the state. Once the state is Connected, the text must be plain "MQTT: 已连接" even if an old reason is still sitting in the struct. Dropping it there in the text function is simpler than making every caller remember to clear it.

The existing dialog test only checks that `mqttProblem` is non-empty, so it cannot tell which check fired. I am giving each row an expected prefix for the label: "代理地址无效: " for broker problems, "密码文件无法读取: " for the password file, and "主题前缀无效: " for the topic. For the new cases the test compares the detail after the prefix as well, so that wording stays stable. The failure message should print the label text itself, not the broker, because several rows share a broker.

The FIFO case is the subtle one. If the dialog opens the password file to check that it is readable, a plain open of a FIFO blocks until some writer appears, and the GUI thread freezes. Reading with a timeout is awkward. A better approach is to check that the path is a regular file before opening it, or to open it non-blocking and then fstat it, and reject it with "the password file cannot be used: it is not a regular file". Checking first leaves a window where the file could be swapped, so opening without blocking and checking the open handle is the sturdier choice. I still need to look at where the password-file check lives, probably in shared config code that the publisher also uses, so that the publisher refuses the same way. The test creates the FIFO in the fixture's `dir` with `mkfifo`, so it needs `<sys/stat.h>`, and `passwordFile` becomes a `std::string` so the row can hold the built path.

Topic validation should reject a prefix that contains MQTT wildcards, with the text "the topic prefix holds '+' or '#'". The test must then fill `mqttTopic` from the row. The other rows leave it empty, so an empty topic has to stay acceptable, or at least not be what triggers their errors. Rows with a bad broker must still report the broker problem, which means the broker check runs before the topic check.

Every row must leave config.ini byte-identical to what it was before, which the existing loop already asserts. The new state-text assertions sit after the table loop in `PublishStateText`, reusing a fresh `PublisherStatus`. The reason string itself comes from the publisher side, which needs a look to make sure it fills `reason` from the TLS or connect error.